The simulated workspace generator always produces the same fixed shop, whatever size is asked for. That makes it impossible to exercise scanning and profiling against a large workspace, with around a hundred tables or more, which is what real tenants look like. I want the generator to honour the `tables` option by topping up the shop with extra plausible custom-log tables, up to the requested count. The shop's own tables must stay exactly as they are, and the output must be reproducible from the seed.

Today `generate` builds the shop and returns `shop.finish()` directly, so `GenerateOptions::tables` has no effect and the workspace always has `kShopTables` tables. My plan is to add a step after `finish` that computes how many tables are missing. If the request is at or below the shop's own count, the step returns early and the result is identical to the plain shop. Otherwise it appends tables named `Extra001_CL` and upward, then sorts all tables by name so lookups and comparisons see a stable order. These extra tables draw from their own `Rng`, seeded by xoring the option seed with a constant, rather than continuing the shop's generator. If they continued the shop's generator, the shop's data would depend on how many extras were requested. Each extra table carries a fixed set of custom-log columns, a `Type` column holding its own name, and rows spaced 2 to 8 hours apart across `o.days`.

The test in this file needs to pin down several things. A count below `kShopTables` must leave the workspace equal to `shop()`. Asking for 40 tables must give exactly 40, sorted by name. Every shop table must be found unchanged. Each extra table must exist under its zero-padded name, have at least 4 rows over the two days, and have `Type` equal to its name in every row. Generating twice must give the same result. Elsewhere, a services test probably wants a 120-table workspace so that the scan runs several sample batches concurrently.